The splash window should close two seconds after the user starts the program. Today it closes two seconds after the load finishes, so library loading and the load itself are added on top, and a slow start holds the window longer. The coarse timer also shifts each tick by up to 5%, so the closing moment varies from one start to the next. If the two seconds have already passed when the load ends, the window should close almost at once. It should close exactly once, and the start of the process should be measured correctly.

Right now frmIntro sets Timer1 to a repeating 1000 ms interval and starts it at the end of Form_Load. Timer1_Timer increments compteurTicks_ and calls Form_Unload on the second tick. The two seconds therefore begin only after the load, and anything spent before that is added to them. Timer1 also uses the default coarse timer type, which may move each tick by about 50 ms either way. Two ticks in a row can shift the close by about 150 ms between starts.

I want the ticks anchored to an origin. frmIntro gets compterDepuis to set that origin, and when it is not set, Form_Load takes the current time at the end of the load. Timer1 becomes a single-shot timer of type Qt::PreciseTimer. programmerTick arms it for the time left until origin plus one second, then origin plus two seconds, rounded up and clamped to between 0 and 1000 ms. I keep the two ticks so compteurTicks_ keeps its meaning. Simply shortening a repeating interval would still drift and could not handle an origin that is already past. If the origin is more than two seconds back, both ticks are armed at 0 ms and the window goes almost at once. Form_Unload must still run only once, because the timer stops after the second tick. The program also needs the start of its process as a steady_clock instant from a Debut_Processus helper, and its startup code, which I still have to check, must pass that instant to compterDepuis.

The tests should confirm that Timer1 is precise, and they should set the origin 1500 ms back and 2500 ms back. They measure from the load to the dechargee signal, within 350–1300 ms and 0–400 ms respectively. After a short extra wait the signal count must still be one. For Debut_Processus, I record a steady_clock instant at static initialization of the test program. The process start must not be later than that instant, and must be less than three seconds before it, which catches a unit mistake.